The filter's per-sample nonlinear stage costs more CPU than it should: every sample pays for two divisions and a clamp, even when the clamp can never trigger. I want it cheaper without audibly changing the filter's output.

Right now the code computes a rational approximation of th as one quotient, clamps it to [-1, 1], and then divides again to get bp. The numerator p and denominator q are polynomials in x = 4d², and q is always positive because x is never negative. Multiplying the top and bottom of the bp expression by q gives p·numerator / (p·D + 2g·s·q). That is the same value with a single division, as long as the clamp would have done nothing. I am relying on |th| staying below 1 while x is under 20, so I only take the one-division path there. Above that threshold I keep the old divide, clamp and divide, because there the clamp may really limit th.

The rewritten denominator is just the old one times q, which is positive, so it goes to zero in the same places as before. Any existing handling of s = 0 behaves as it does today. A test should compare the old and new bp over a sweep of s and g, on both sides of the x = 20 boundary and well past it, and allow only rounding-level differences. Separately, I am moving BlepOsc::getSaw and finish into the header as inline functions so that hot path avoids call overhead as well.